The License Agreement window opens at its fixed design size and is then centred, even when the screen is smaller than that size. It can then run off the screen or overlap it. The main window and About window have the same problem. All of them should open at their design size, or as near to it as the screen allows, and stay fully on screen.

Right now winLicense::Layout sets a 64×64 minimum, resizes to kDesignSize (600×576) and calls CentreOnScreen from info_windows/WindowPlacement.h. winMain does something similar with its own placeOnPrimaryScreen. That function moves the window so it is centred on the primary screen's available geometry, and it never checks whether the window fits. winAbout also uses CentreOnScreen. Because the size is chosen without looking at the screen, a small display gets a window that goes past the screen edges.

I'll write one shared helper in platform/ui/WindowPlacement.h. It takes the window, the preferred size and the minimum size, then sizes and positions the window within the available area. For winLicense I'll turn the 64×64 into a kMinimumSize constant so that setMinimumSize and the helper use the same value. winMain has to add the menu bar height to both the design size and the minimum size, because its limits are set on the central widget. winAbout is fixed-size, so it passes kWindowSize as both sizes. CentreOnScreen then goes away, and the show/raise/activate logic moves into its own ShowInFront file.

Tests should check three cases. A screen large enough gets the window centred at the design size. A smaller screen shrinks the window but never below the minimum. A window at its minimum that is still bigger than the screen is kept at its minimum size, with its position still to be decided. New PrintTo overloads for QSize and QRect will make test failures readable.